The memo source files are laid out inconsistently with the project's style. Namespaces open their brace on the same line. Short single-statement `if` bodies sit on separate lines. One-line function bodies are crammed beside the signature. Trailing comments use two spaces. Class access specifiers sit flush left. Long lines run well past the width the rest of the code keeps to. I want these files brought into the house layout so that reviews of later memo work show only real changes and are not buried in formatting noise. Behaviour must not change at all.

The memo code works, but its layout follows a different set of rules from the project. In this file the anonymous namespaces and `memo_detail` open with the brace on the same line, and their closing comments carry two spaces before the `//`. Guards like `if (m == nullptr) return false;` are split over two lines. `CurrentMemoFile`, `IsDbase4Style` and `IsDbase4MemoHeader` are written as one-line functions. `TMemoLineReader` has `public:` and `private:` at column zero. Several calls and conditions run past the line width, among them the `MemoError` call in `LockMemoPadAndSeekEOF`, the header check in `UpdateMemoHeader`, the bounds test in `MemoLine`, and the block-number computation in `ReadMemoText`.

The cause is simply that these files were never run through the project's formatting rules, or were formatted under older settings. The fix I want is purely mechanical. I will apply the house rules and touch no logic, so that nobody has to review semantics.

The rules I'll follow: namespace and class opening braces go on their own line, while structs such as `TBlobDescriptor` and `TDbMemo` keep theirs on the same line. A simple `if` with a single-statement body goes on one line. Non-empty function bodies always break onto their own lines, but empty ones like `Flush() {}` and the reader's constructor stay compact. Access specifiers are indented by two. Trailing comments take a single space, except where neighbouring comments are aligned. Lines wrap at the narrower width, with continuation aligned under the opening parenthesis or the previous operand.

I won't hand-edit these selectively, even though I could collapse only the obvious guards. A partial pass leaves the files half-converted, and the next person to run the formatter gets a noisy diff anyway. The same goes for the siblings. The memo writer, the memo text-file reader and the header declaring `TBlobDescriptor` and `TDbMemo` share the same drift: the `WriteFiltered` loop, `NoLines`, the aligned member comments. They should be reformatted in the same pass so the memo module is consistent as a whole.

A few edge cases need care, because formatting must never move tokens across control-flow boundaries. An `if` whose condition wraps keeps its body on a separate line, as in `MemoLine` and `UpdateMemoHeader`. `for` and `while` loops with a single statement keep the body on its own line, for example `LockMemo`'s retry loop and the trailing-blank trim in `AddMemo`. The empty statement after `else if` in `LinesText` must stay an empty statement attached to that branch, with its comment intact. In `ReadMemoLine` the two trailing comments on `keep` get realigned; the expressions themselves must be unchanged. In `TBlobDescriptor` the `Pieces` declaration becomes split across lines, and that must stay a plain reflow with no change to the type or the member.

For verification, no new behaviour exists to test. The existing memo tests should pass unchanged: reading dBASE III, dBASE IV and Fox memos, line wrapping in `GetMemo`, and `AddMemo` padding and headers. A formatting check over these files should report nothing further to change. Comparing the token stream before and after, ignoring whitespace and comments, is the cleanest way to pin down that the meaning is identical.